The play command of qbtool can only pick an exercise by the two letters of its code, which select choices in the first two settings rows of the exercise menu. Some sets also have a third settings row of options that change how an exercise is played, and today there is no way to choose one from the command line. Every run uses whatever option is the default, so those variants can't be exercised or checked. I'd like `play` to accept `--option N` to also select choice N (counting from 0) of that third row. It should fail clearly when the set has no such option.

Right now CmdPlay builds the exercise menu and then loops over at most two settings rows, as many as the code has letters after the set letter. For each row r it reads the row string from qb::StrVar through qb::kRowVars[r] and finds the code letter among qb::RowLetters(row). It then walks qb::MenuLayout counting the items whose character matches row[0], and calls qb::SelectExerciseItem on the index-th one. Afterwards it checks that qb::CurrentExerciseCode() equals the requested code. Nothing ever touches a third row, so the options row is always left at whatever the menu starts with.

The part that clicks the index-th item of a row is the same for any row; only how the index is found differs. Codes give letters for rows 0 and 1, while an option is just a position, because the options row has no letter in the code. So I'm pulling the click-by-index walk out into a local lambda, `choose(r, index)`. It returns false if the row is empty or there is no such item. The code-letter loop keeps its two error messages: "the set has no exercise" when the letter isn't there, and "no menu item for" when the click fails. The new option uses the same lambda with row 2. I could have copied the walk a third time, but having it in one place keeps the three rows in step. The loop also used a `chosen` flag to stop early; an early return inside the lambda does the same job more simply.

Parsing follows the existing pattern. I add `option = -1` as "not given" and accept `--option` through the same `number` helper with bounds 0 to 9. That range is my guess at a sensible limit, since a settings row realistically holds few choices. Any index past the real row length is caught by `choose` returning false, which gives the message that the set has no option N in its third settings row. An empty third row, meaning a set with no options, ends in the same failure, which is what a user who asked for an option should see.

I run the option click after the exercise rows, because choosing the exercise might reset or rebuild the option row. Choosing it last means the option sticks. It does sit before the CurrentExerciseCode check, so I'm relying on the option not changing the exercise code. If it did, the check would report a confusing mismatch. That assumption probably holds, but I should confirm it against how the code is built from the rows. I also index qb::kRowVars[2], so I need to make sure that array has at least three entries.

The usage text appears in three places: the header comment, the `usage` string, and the QBTOOL_COMMAND registration. All three need `[--option N]`, and the header should get a line explaining it. The per-problem output format doesn't change.

For tests, I'd want to pin down four things. First, `--option 0` on a set with an options row plays and selects that choice. Second, an out-of-range index fails with the "no option" message. Third, a set without a third row fails the same way. Fourth, omitting `--option` behaves exactly as before, including the existing exercise-not-found errors. It would also be worth checking that a non-default option actually changes the page shown with `--show`.